A service pack text with a trailing letter, such as Wine's nt40 "Service Pack 6a", is read as service pack 0 today. NT 4.0 SP 6a is then refused as older than SP 4. Lettered releases should count by their digit, so that 6a ranks as 6 and the system passes the check.

Right now ServicePackNumber looks only at the last character of the trimmed text. It returns that character's value if it is a digit, and 0 otherwise. So "Service Pack 6a" gives 0, and "Windows NT 4.0 Build 1381" is refused as below SP 4. That is wrong, because 6a fixes 6 and should never rank below it. The smallest fix is to skip trailing ASCII letters before reading the last character. I keep the letter test ASCII-only rather than leaning on locale-dependent classification. A full parse of the number isn't needed, because the rule stays "last digit counts".

The edge cases follow from this. "3Beta" reads as 3. Text of letters alone ends up empty or with a space, and gives 0. "6 a" stops at the space and gives 0. "6a." ends in a dot, so nothing is skipped and it gives 0. The tests should pin each of these down, and the comment should say plainly that 6a is read as 6. The Wine nt40 override expectation also changes. It moves from a refusal to verdict 2, with "SP 6" appended to the version text.